In the Run dialog, pressing Enter in the command box opens the "..." browse dialog instead of running what was typed. Enter should run the typed command and close the dialog, as OK does. When the dialog is opened again, the last command should be ready in the box, selected, so that typing a new command replaces it instead of being added to the old one. Every command run this way should also go into the dialog's history, in order. Typing a command and pressing Enter is the main way people use a Run box.

Right now the "..." browse button acts as the dialog's default button, and the current test depends on that. Return in the command box's line edit opens one browse call. After that browse is cancelled, the typed text stays, and only a mouse click on OK (BitBtn1) starts the program. So Enter never runs anything. The likely cause is which button is default or auto-default, and that needs a look in the form. I want OK to be the default button, and the browse button must not take Enter just because it comes first or gets focus. When the dialog shows, focus should go to cbFName with its text fully selected. I keep the last command and select it rather than clearing the box, because that lets Enter run it again right away, while any typing still replaces it.

The rewritten test, EnterRunsTheTypedCommand, runs two commands in a row, "first.exe" and then "second.exe", each through showRun. That second pass is the point. If the previous text were not selected on the second showing, keyClicks would produce "first.exesecond.exe" and the PgmName check would fail. For each command the test checks that the dialog is hidden after Return, that FakeDialogs::calls is empty (nothing browsed), and that exactly one start happened with PgmName equal to the command. At the end, the history of form->RunForm must be exactly first.exe then second.exe.

There is one edge case on the offscreen platform. A window that is shown again does not become active just because activateWindow is called, so qWaitForWindowActive would not help here. Instead I call QApplication::setActiveWindow directly and then type into whatever QApplication::focusWidget returns. I accept either the combo box or its line edit as the focus widget, since which of the two holds focus can vary. I assert that first, because it is what proves the focus is placed on the command box when the dialog shows. The QApplication include is needed for these calls.